Each HTTPS connection a request makes loads and parses the certificate authorities again: the system's CA bundle, the system's CA folder and any extra trusted PEM file. The per-connection cache of the combined bundle only saves re-reading the files, not the parsing. The request pool runs several worker threads, each with its own connection, so this cost repeats across workers and across new TLS connections. The system store should be loaded once and shared by all of a pool's connections. An extra trusted CA file must still be honoured, and TLS backends other than OpenSSL must keep working.

Today `TrustExtraCaFile` builds a blob from the file that `CURLINFO_CAINFO` reports, if that file exists, plus the PEM file. It hands the blob to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. When a connection is present it stores `caFile_` and `caBundle_` on the `HttpConnection`, so a later request that trusts the same file skips the file reads. libcurl still turns that blob into X509 objects, and it still scans the CA folder, for each TLS connection it sets up. Every worker in `RequestPool` owns its own `HttpConnection`, so every worker repeats that work. The cached bytes avoid disk I/O and nothing else.

My plan is to give the connection a shared `TrustedCertificates` object that fills an OpenSSL context directly, installed through `CURLOPT_SSL_CTX_FUNCTION`. I will stop feeding libcurl a blob. `HttpConnection` takes an optional shared pointer and makes its own object when given none. `RequestPool` creates one in its constructor and passes it to every worker's connection. I considered keeping the blob and just sharing the bytes between connections, but that leaves the parse in place, and the parse is the cost. libcurl's own CA cache is per handle, so it would not span the workers either.

With a connection present, `TrustExtraCaFile` only records the file name. At `Send`, `UseConnectionCertificates` does several things. It reads the default `CURLINFO_CAINFO` and `CURLINFO_CAPATH` into members, so the callback knows which files to trust. It installs a non-capturing lambda, passing `this` as `CURLOPT_SSL_CTX_DATA`. It sets `CURLOPT_CA_CACHE_TIMEOUT` to 0 and clears `CAINFO` and `CAPATH`, so libcurl loads nothing itself. If the callback fails, the request fails with `CURLE_SSL_CACERT_BADFILE` instead of going ahead with an incomplete store. If `easy_setopt` for the context function fails, as it does with a non-OpenSSL backend, I return before clearing anything, so libcurl loads the system files as it does now. The request without a connection keeps the existing blob path unchanged.

Some edge cases need care. The header swaps its Qt includes for the new class's header. `HttpConnection` no longer has the `caFile_`/`caBundle_` fields. The callback reads `systemBundle_` and the others from the request, so the request must outlive the transfer, which it does during `Send`. Because the object is shared across worker threads, `installInto` must be safe to call concurrently. It also has to key its cache on the bundle, folder and extra file, because different requests may ask for different extra files. I should check whether the connection's handle is reset between requests. If it is not, a second `Send` would read back the `CAINFO`/`CAPATH` that the first one cleared. That could be fine if `TrustedCertificates` remembers what it already loaded, but it needs a look.

Tests should pin down a few things. Two connections sharing one `TrustedCertificates` should load the system store only once. A server signed by a CA that exists only in the extra PEM file must still be trusted on a pooled connection. A server signed by an unknown CA must still be rejected. A connection built without an argument should get a working store of its own. The path without a connection should keep verifying against the system bundle plus the extra file.